When the drawing reader rejects a file because a list count is negative, the diagnostic names the field but not the value it found. Someone looking at a broken file then has to dig the number out of the bytes by hand. Rejections should carry the offending value; where a limit applies, they should carry the limit too.

Separately, the human-readable field and section labels that travel through tables or function parameters are plain literals. They look like every other string in the reader. They should be marked as text meant for people, and the wording people see should not change.

Today `ReadListCount` reads an `int16_t` through `in_.Field(field)`. If the count is below zero, it calls `in_.Reject()` with no arguments and then fails with "Formatfehler!\n". The cursor knows the field name and the byte span, but not the number that caused the rejection. The same pattern appears wherever the readers reject a value: the model's `ReadCount` and part-count check, the vertex-index check against `PointCount`, the track-type check, and the end-count limit. So I want every rejection site to hand over the value, and where there is one, the bound it broke. Here that means `in_.Reject(count)`. Elsewhere the vertex index goes with `part.PointCount`, and `t.EndCount` goes with `layout_format::kMaxEnds`. The cursor's `Reject` overloads must accept these extra arguments and include them in what they record. I still need to check how they format a signed `int16_t` next to a wider limit.

The labels are the second half. Some names reach `Field` or `Within` directly as literals, such as "point list" and "format list". Others go through an indirection: the `kWordFields` table, the section and record names passed into `ReadLineList`, and the count names passed into `ReadListCount`. The indirect ones are what I plan to wrap in a marker. Probably that is because anything that collects or checks labels can see a literal at the call site but cannot follow a `const char*` through a parameter or array. I will leave the German "Formatfehler …" report strings and the archive class names unmarked, because they are not field labels.

I could instead change parameter types, for example a distinct label type for `ReadLineList` and `ReadListCount`. That would ripple through every signature and through `archive::ReadSeparatedList`, which takes `record_name`. A marker that still yields a `const char*` keeps every signature as it is. It also has to work inside a `static constexpr` array, since `kWordFields` has a `static_assert` on its size that must keep compiling. So the marker must be usable in constant expressions.

Edge cases: a count of exactly zero is still accepted and returns early. Only a strictly negative count is rejected, and I do not want that boundary to move. The marker must not alter the text, so existing messages and any logs that show "dashed lines" or "line count" read the same as before. The same marking and value-passing applies in the model reader, the primitive-grammar section table, and the track connection-field table. The track reader also needs some line rewrapping.

A test should feed a drawing whose line count is negative. It should confirm that the read still fails with the same message and that the rejection now records the negative value alongside the "line count" field. Another test should check that a zero count still succeeds. A third should check that the label strings come out unchanged.